Every update check downloads the whole manifest and then its signature, even when nothing has changed or only a small part of a large manifest has. The check should first learn cheaply whether anything is new. When there is a new release and the folder keeps an earlier manifest, the client should fetch a small manifest patch from that earlier manifest instead of the full document. This saves bandwidth on every client for every check.

Today the worker fetches /pc/manifest.json and then /pc/manifest.json.sig. The worker test expects that order. On the refusal paths it expects only manifest-pair requests, eight in all (2 + 2 + 4). I am reversing the order so the signature comes first. A signature that is missing or unchanged then leaves nothing to fetch the manifest for. When the folder keeps an earlier manifest, the client tries /pc/patches/ named by that manifest's digest before it falls back to the full document. The publish side writes those patches next to the kept releases.

In this test, the successful install now expects the signature, then the manifest, then the archive. In the refusal section, release 2's manifest is kept in the folder, so the rollback repair probably asks the server for a patch from it. The test server has no such patch, so the client probably falls back to the full manifest. The missing-signature install fetches no manifest. So each remaining target must start with /pc/manifest.json or /pc/patches/, and the total becomes 3 + 2 + 2. The test should pin down that exact count and those prefixes, so that a fall-back fetching extra objects or archives would fail it. The signature tests in the other file also need the reordered sequences.